The class registry tests spread closely related checks over separate small cases: one for a class found by name that cannot be created, and one for a repeated registration of a name. Fold them into one case that keeps both checks and says clearly, on failure, that a second registration must keep the first.

Today, ClassWithoutDefaultConstructorIsFoundButNotMade looks up "RtNeedsArgument" and expects it to be found, to report canCreate() as false, and to return nullptr from create(). SecondRegistrationOfANameKeepsTheFirst looks up "RtBase", registers "RtBase" again with a null factory, and expects registerClass to return the first ClassInfo. It then expects that ClassInfo to still be creatable. Both are small registry edge cases, so I'll join them under one name, UnmakeableClassesAndRepeatedNames. I'll keep every assertion, including the ASSERT_NE that guards the later dereferences. I'll also name the lookup unmakeable so it reads clearly next to first.

I'll drop the temporary again and compare the return value of registerClass to first directly. The intent that used to live in the test's name then goes into a streamed failure message. Order matters a little. The unmakeable checks run first, and they don't touch "RtBase". The final canCreate() check on first must come after the re-registration, because it is what shows the null-factory definition did not replace the original entry in the global registry. Coverage should stay the same as before.